When a rename by photo date produces several photos with the same second, their names are spread to neighbouring free seconds only afterwards, by a second round of renames on disk once the folder has been renamed. That round sits outside the rename's recorded plan. If a run stops between the two, a rerun finds the photos under other names and may give them other places. The names should be settled, spreading included, before any file in the folder moves. Then a stopped rename, run again, finishes with exactly the names the first run chose.

Today `SpreadCollisions` takes a folder. It lists the folder's entries, collects the stamp of every name into `used`, and groups the numbered stamp names that are plain files (`IsPlainFile` excludes directories and reparse points) by second. `SpreadSecond` then shifts each group into free seconds above and below. Each step is a real `DosFunc::RenameFileLong` inside `MoveTo`. The walk calls it after `ProcessFiles` whenever the code is rename-by-photo-date in the Date format and the folder has files.

The rename itself is moving to a plan that is recorded before the first rename and can be finished after a stop. A spread done after that plan, straight on disk, undoes the point of it. The final names would depend on whether the second round ran, and the order the spread sees would come from names the first round left behind. So the spread has to become part of choosing the target names. It should not be a step that renames files.

I keep the algorithm and change what it acts on. Instead of paths on disk, `SpreadCollisions` gets pointers to the photos' new names plus the folder's set of held names (`TFolderNames`). `MoveTo` then only rewrites the name in memory. It refuses a target that is already held, and otherwise releases the old name and holds the new one, so every later decision sees the change at once. `used` is filled from `names.HeldNames()` rather than a directory listing. The groups come only from `newNames`, so a directory or other entry can never be moved. That makes `IsPlainFile` and the DosFunc includes unnecessary. I considered leaving the spread on disk but writing it into the record as a second stage. That would still rename some photos twice, and a rerun would still have to rebuild groups from half-moved names. Settling it in memory is simpler.

Several edge cases need care. The argument in the middle loop still has to hold in terms of held names: each photo takes a number no higher than its own, and the photos after it hold higher ones. `MoveTo` can now fail on a held name, and a failed move leaves the name unchanged. I also need to check whether `TFolderNames` compares names case-insensitively, as the file system does. Otherwise `Held` would miss clashes that differ only in case. The names passed in are probably bare names, since `MoveTo` now builds the target from the stem and extension with no folder. So the caller must hand over bare names and put the folder back itself. `HeldNames()` probably already includes the targets held for this run, which is what `used` needs. The group order still comes from `UpperCaseCz` of the names.

Other code has to change with this. The walk drops its post-rename call, and the include of the spread header moves to the rename plan. The folder rename probably has to call `SpreadCollisions` after holding its targets and before building `TRenamePlan`, passing pointers to those targets, and `RenameFolder` needs a look to confirm where. The spread header's declaration has to match the new signature. The date ordering now sorts by the camera's fraction of the second and then by path, which feeds the numbers the spread relies on.

Tests should build a `TFolderNames` by hand, with no disk. They should check that a burst in one second moves to free neighbouring seconds, and that a lone leftover takes the bare stamp when it is free. They should check that the remaining photos are numbered from one in order, and that a target held by an unrelated file is skipped without freeing the photo's name. They should also run the plan twice: stopping a plan midway and running it again must give the same final names.